The digest size for each hash kind lives in two identical copies, one in each crypto backend, and it can only be known at run time. I want one definition in the shared hash header that both backends use and that works in compile-time contexts, such as sizing fixed buffers or in static_asserts.

Right now the header only declares HashDigestSize, and the Windows CNG backend and the OpenSSL-based backend each carry their own copy of the same switch. That switch maps Md5, Sha1, Sha224, Sha256, Sha384 and Sha512 to 16, 20, 28, 32, 48 and 64, with 0 as the fallback. The two copies can drift apart. Also, because the function lives in a .cpp, callers can't use it in a constant expression, even though kMaxDigestSize already sits in the header as a constexpr.

I'll move the switch into the header as a constexpr function and delete both backend copies. That way there is one source of truth. I'm keeping the trailing return 0 for out-of-range enum values, because callers may rely on it. Other callers probably need only the same include. A test should check every kind's size at compile time with static_assert, check that none exceeds kMaxDigestSize, and check that Sha512 equals it.